The check that `demo` refuses to overwrite a folder already holding its files lives among the general write-safety tests, away from the other `demo` tests. Move it beside them so each command's behaviour is tested in one place and is easy to find.

Today ToolWriteSafetyTest holds DemoRefusesAFolderHoldingItsFilesAndNamesThem. It makes a "site" folder containing rs200.dat and meta.xml and runs demo on it. It then expects exit status 2 and a message naming "already holds meta.xml, rs200.dat" and "--force". It also checks that rs200.dat is untouched and that no rs5.dat appears. Finally it checks that a second run with --force succeeds and replaces rs200.dat. That test is really about demo, so I am moving it into the ToolDemoTest suite as RefusesAFolderHoldingItsFilesAndNamesThem.

In its new home I will express the refusal through ExpectRefused rather than a separate status check plus ExpectParts. I still need to confirm that ExpectRefused asserts status 2 as well as the message parts. The file-preservation checks and the --force rerun stay as they are. While regrouping, I will fold the FIFO read into the stdin/stdout test in the input suite and rename that test to match.